The KWP transport gives back only the answer bytes of each query. Other parts of the program, such as traffic recording and a link supervisor, cannot learn how an exchange ended: whether the answer was whole, missing, cut short, or had a bad checksum, or whether the adapter stayed silent. They need to be told about every exchange, with its outcome. Also, once the adapter line is lost, the same error should not be logged again on every step.

Today KwpQuery sends a frame, reads the echo and then the answer through ReceiveFrame. ReceiveFrame builds its data bytes in a local buffer and reports failure only through state_.ReceiveFailed and the error log. So nobody outside can tell a frame that never started from one that stopped partway, or from one whose checksum was wrong. I plan to let the transport keep a list of IExchangeObserver pointers and call each one with an ExchangeRecord after every exchange. ReceiveFrame will record how far the last frame got. It starts at Nothing, moves to Cut once the length byte arrives, and ends at Whole or BadChecksum. It will also fill a member buffer in place of the local one, so that the bytes of a cut frame can still be handed on.

Notify maps these states to an outcome. If no frame started, it gives NoEcho or NoAnswer depending on whether the echo failed. Notify loops over a copy of the observer list, because an observer may add or remove observers from inside its callback. Report returns early when port_.LineLost(), so a lost adapter is not logged again on every step. The code that watches the line probably reports that loss once. Tests should check each outcome: a silent line, a cut frame that still carries its partial bytes, a bad checksum, and a removal made during a callback.